Opening a frequency or tone cell in the channel table and then leaving it without changing anything still rewrites the stored value. A frequency read from a radio or a file that lies off the tuning raster, or outside the band, gets quietly snapped or corrected just because someone clicked into the cell and pressed Return or Escape. The document is also marked modified. Merely visiting a cell should leave the value exactly as it was read and the document unmodified. Typing a value should still store it on the raster as before.

Right now `CVelmarView::OnFreqEditKillFocus` calls `CommitFrequency` for whatever text the editor holds whenever the doc exists. That commit normalises the value, so a frequency such as 446.00312 MHz comes back as a corrected raster value and the BCD bytes in the image change even though the user typed nothing. `OnToneListKillFocus` has the same problem: it commits whenever a list entry is selected. The cause is that neither handler tells "left as opened" apart from "edited". My plan is to compare the editor's current text with the text it opened with (`SavedText()`) and skip the commit when they match. For the tone list the comparison should ignore case. The alternative is to make `CommitFrequency` itself idempotent for unchanged values, but that would also stop a deliberately retyped off-raster value from being corrected. That correction is wanted, so the check belongs in the view.

The test writes the raw BCD for 446.00312 into row 5 and checks that the cell reads "446.00312". It then opens the cell and presses Return, and separately Escape. After each press the four bytes must be identical and `IsModified()` must stay false. Finally it types the same text, which no longer differs from the stored one, so nothing is committed. It then types "446.0031", which does differ, and expects "446.00500" and a modified document. That pins down that a real edit still snaps to the raster.